The `--header` option (used with `--aria2` or `--aria2-rpc`) accepts a value like 'Referer https://pan.example/' because it contains a colon. It then forwards a malformed header. The CLI should reject any header whose text before the colon is not a valid header name, and exit with the wrong-usage status. It should also tell the user to write 'Name: value'.

The help text should also document exit status 5, which means the results could not be written to standard output.

`HeaderProblem` checks only two things: that a colon exists and that it is not the first character. A header written without its colon, such as 'Referer https://pan.example/', still passes, because the URL's own colon satisfies the check. Everything before that colon, "Referer https", is then taken as the header name. A field name is a single token: letters, digits and the characters !#$%&'*+-.^_`|~. So I will check every byte before the first colon against that set, using `std::isalnum` on unsigned bytes (which needs `<cctype>`). Any other byte, including a space, tab or non-ASCII byte, gets the message "has no header name before its colon (write 'Name: value')".

Bytes after the colon are still left to the checks that follow, such as the line-break rejection. A test should cover 'Referer https://pan.example/' and expect the wrong-usage exit with that message. The existing no-colon and empty-name cases should keep their own messages.

Separately, the help text lists exit codes. Output failure now has status 5, which takes priority over the other failure statuses, so the help needs a line for it.